Several problems in the PLU grid's editing. The Delete key is treated as a typed character, so it is refused in the price column and in a full 13-character name. A full name cannot be typed over even when its text is selected. Name and unit cells accept characters the GBK files cannot hold; these are silently saved as "?". Such keys should be refused with a beep. Keys whose text is longer than one character skip the rules entirely. Changing a unit from the chooser or the unit menu does not mark the table modified, so closing never offers to save the change.

Today the key rules take a single QChar and let anything below code 32 through as a control key. Qt gives Delete the text "\x7f", which is not below 32. In the price column it goes to PriceKeyAllowed and is rejected. In the name column NameKeyAllowed only checks cellText.size() < NameLength, so a 13-character name drops it too. The same check ignores the selection, so typing over a selected full name is refused. The widget wrapper also returns true for any key whose text is not exactly one character. Input that arrives as several characters, or as a surrogate pair beyond 16 bits, therefore never meets the rules at all.

I want the rules to take the whole key text and the number of selected characters instead of a QChar and a boolean. Control keys should be recognised by category rather than code: if every character in the text is QChar::Other_Control, the key is an edit and passes. That covers backspace and Delete.

The name limit becomes arithmetic. The selected length, clamped to the cell's size, is replaced by the key text, and the result must fit in 13. Price stays one character at a time: a text longer than one is dropped, and otherwise the first character goes to PriceKeyAllowed with "selection non-empty".

A bool can no longer express the outcome, because there are now three. A key can go in, be dropped silently as before, or be refused with a beep because the GBK files cannot store it. I'll return a small enum and let the widget map Refused to Dialogs().Beep(). The GBK check applies to name and unit columns, presumably through a GbkText::CanEncode helper that still needs a look to confirm it rejects non-BMP text. The price column keeps its silent drop, since a non-digit there is an ordinary filter miss, not a storage problem. The widget's keyPressEvent must stop pre-filtering on a single character and code >= 32. It should use the same category test and route through the wrapper, so the beep happens on the first keystroke too. It passes the whole cell length as the selection, because opening the editor selects everything.

For units, table.SetUnit runs unconditionally and nothing marks TableModified. I'll wrap it so it compares the row's unit index and column-3 text before and after. Both the chooser change and the menu then set TableModified only when something actually changed. In the menu the flag must accumulate across all 70 rows inside Batch. I need to write it so SetUnit is still called for every row rather than short-circuiting.

The tests should pin down the following. A 13th name character is typed and a 14th is dropped. With one character or all 13 selected, a key is typed, and a two-character text on 12 is dropped. Backspace and Delete pass in name and price columns, including on an empty price. A Chinese character is typed. Characters such as ä or ő, and a four-byte emoji, are refused in name and unit columns, while ä in the price column is merely dropped. PriceEdited is set only by an accepted price key. A unit change marks the table modified and choosing the same unit does not. The existing test helpers need updating to the new signature and verdicts.